The desktop state object does too much. Besides holding what the windows show, it requests phone codes, logs in and tracks the active voice-input controller, so the settings window, panel and app shell all reach into it for relay work. Relay sign-in and connection should live in their own client, separate from the plain state model, and the windows should take that client's sign-in explicitly. That way the windows can be built and tested against in-memory services, with nobody signed in, without the state model also carrying network behaviour. What users see should not change.

Today the settings window takes only a DesktopState. Its requestCode and signIn handlers trim the phone and code fields with TextRules::trimBlanks and then call state_.requestPhoneCode and state_.login. AppDelegate also asks the state to prepare and asks it for the active controller. DesktopState sits under a relay directory, so it mixes what the windows display with how the desktop talks to the relay. The project is now split into a model directory for plain state and a relayclient directory for the network side. A RelayClient owns a router and a SignIn, and it has to be the owner of sign-in.

For the settings window, the simplest honest dependency is the SignIn object itself rather than the whole RelayClient. The form only requests codes and logs in, so taking SignIn& keeps the window's surface small. I still keep DesktopState& because theme defaults and other rendering come from it. The constructor gains a SignIn& parameter stored as signIn_, and the two handlers call signIn_ instead of state_. The header has to forward-declare SignIn. It drops explicit, since the constructor now has two required arguments. The includes move to model/DesktopState.h and relayclient/SignIn.h, and TextRules now comes from preferences/.

One wrinkle is naming. The local FormSection pointer in the constructor is called signIn, which would shadow the signIn() member function and sit awkwardly next to the new signIn_ member. I am renaming it to signInSection. That is not purely cosmetic: the constructor's new parameter is also called signIn, and a local of the same name in the constructor body's outermost block would not compile. The trimming behaviour and the labels stay exactly as they are.

Elsewhere, AppDelegate needs a RelayClient so it can hand relay_.signIn() to the settings window, call relay_.signIn().prepare() on launch, and ask relay_.router().active() whether to show the panel. I am dropping the direct controller calls from toggleLanguage and togglePause. Whether committing pinyin and abandoning voice are now handled elsewhere still needs a look. A widget test should build state, relay and app on memory secret and defaults stores, launch with nobody signed in, and check that the settings window opens with the sign-in texts in reading order. It should then check that the request-code and login buttons reach the test server through SignIn.